When a customer unit loses power right after its flash is erased, the preserved record is kept as a copy in the program directory. The next run on that port writes the copy into whatever record-less unit is there, even if it is a different unit. A unit that returns on another port never gets its record back. If the copy cannot be written, for example because the disk is full, the erase should not happen at all. A record must never be lost or put into a unit it did not come from. Restoring it should take the operator's word, given with `--restore-record <location>`, and a stale copy should be set aside with `--set-aside-record <location>`, which keeps its bytes.

Today the flow keys the kept copy only on the port. It writes `PreservedRecord_<location>.bin`, and the next write on that location takes the copy and puts it into the new image. The process test pins exactly that. It measures the erase transfer, cuts power 40 transfers later, and expects the plain retry to pass with the record in the area and the copy gone. It also has to delete the copy that the measuring run left behind, which hints at how loosely the copy is tied to a unit.

The cause is that an erased chip carries nothing that says which unit it is. The copy names the device it was taken from, for example `VID_3A7C&PID_0022&REV_0001`. Every unit of that model shares that name, so neither the location nor the ID proves the record-less chip is the same one. I could try to match more cleverly, but any guess can write one customer's record into another's unit. So a record-less chip on a port with a pending copy is refused. The error names the file, its size and its origin, and points at `--restore-record 1-1`, and the chip is left untouched. In the interactive flow the same decision becomes a prompt that needs a Yes.

Restoring by naming the copy's location also covers the unit that comes back elsewhere. At 1-2 it is refused with the same "holds no preserved record while a copy is pending" message. With `--restore-record 1-1` it gets the record, and the copy is dropped once the write passed. For the opposite case I need `--set-aside-record`. It renames the pending copy to a `PreservedRecord_1-1.bin.aside-` name rather than deleting it, so the bytes survive a wrong call. Naming a location with no pending copy, such as 1-9, fails with "no preserved record copy is pending for 1-9" and touches nothing. A different unit that has its own record, on the port of a pending copy, is also refused. Taking its record would overwrite the pending copy, so the message says the copy "holds another unit's record and is pending for this port", and the copy stays as it was.

Keeping the copy has to be reliable before anything is erased. The copy goes through `WriteFileDurably`. That function writes a `.new` file, fsyncs it, reads it back, renames it over the old file and fsyncs the directory. Any failure stops the run before the erase with "cannot keep the preserved record in <path>: <reason>". A symlink from the `.new` name to `/dev/full` reproduces a full disk in a test. Related to this, a record too big for the new area is now named to the operator, and no copy of it is kept.

On the test side, `PreservedRecord` and `WithRecord` need a payload parameter so that two units can carry different records. `Load` and `Dump` need a chip argument for a two-chip simulator. A `CutAfterTheErase` helper will replace the transfer counting with the simulator's `power-loss-pages 1 3` fault, which probably cuts within the page writes that follow the erase. The helper checks that the chip lost the record and that the copy equals the payload, and `AreaHolds` checks the record inside the area.

The tests should pin down several things. The refused retry leaves the dump byte-identical, and the restore then passes with the code matching the file. The full-disk run leaves the chip unchanged and no copy, and after the symlink goes a plain retry passes. The cross-port case and both same-port refusals should be covered. The set-aside case should check that exactly one aside file exists and holds the original payload.